The ibtime key is honoured by the search only when the heuristic is static, propagation is off and no global bound is set. The key warnings judge the case by a different rule, so someone who sets ibtime together with a global bound gets no warning that it is ignored. The warnings and the search should follow the same rule, and the warning should point at the line that sets the global bound.

Today AobbSolver::finishRun decides whether to compile in rounds with its own expression: run_.iBoundForTime and isStatic and no globalBound and no propagation. The key-reading side, readsKey, has its own version: ibtime counts only for a static heuristic without propagation. The global bound never enters that rule, so the two disagree exactly when ubg is set. I want one inline predicate, roundsApply(heuristic, propagation, globalBound), placed next to RunSettings so both sides can include it. finishRun then uses it on run_.heuristic, propagation and run_.globalBound.

mootBy in the warning code calls the same predicate for ibtime, using p.globalBound. When ubg has a key line, the message names that line; otherwise it uses a general sentence. The heuristic and propagation arguments are fixed to Static and false there, probably because the routine's code row already filters on them. Tests should check that ibtime with a global bound produces the warning with the right line number, and that ibtime without one still compiles in rounds and raises no warning.